The Column Waypoint Check menu command runs even when no campaign is open and reports "No problems found", which is misleading because there is nothing to check. The command should only run against an active campaign, meaning a campaign folder that contains its squadron file. Its tests should exercise the real menu item the way a user triggers it.

Today the ColumnWaypointCheck tests build a plain TestWorld and call the free handler ColumnWaypointCheckClick directly. That skips any gating the menu item itself might apply. I want the check to require an active campaign, which I take to be a CampaignFolder that holds squadrons.tavrek. So in the tests I build a small fixture derived from TestWorld. It writes an empty squadrons.tavrek into a TempFolder and points form->CampaignFolder at that folder. Both waypoint tests then get a valid campaign without repeating the setup. A fixture is cleaner than copying two lines into each test, and the comment on it records why the campaign is needed.

I also switch the no-road-file test to world.form->ColumnWaypointCheck.UserClick(). That way the test goes through the menu item's own path, including any enabled or campaign check, instead of the bare handler. The test should still pin down that, with MapName "Nowhere", the completion message "No problems found" appears and all dialogs are answered. A test for the missing-campaign case probably belongs alongside this. The production side that ties the menu item to the squadron file still needs a look.